The sources sit in loose folders (app, editors, i18n, image, link, models) that mix dialogs, main window code, text handling, file images and the radio link with no clear split. This makes it hard to see which code is Qt-free core logic and which is GUI. We want a layered core/gui layout. Every test and tool that includes these headers has to keep building against it.

This test file includes about sixteen headers by their old folder paths, such as app/MainFrm.h, i18n/IniFile.h, link/SetPort.h and models/Model.h. Those folders are being split into core (session, text, image, files, link) and gui (mainwindow, dialogs, editors, support). So each include has to point at the header's new home. DataModule goes to core/session, ScriptedPrompter, IniFile and QtTranslations to core/text, and the editors to gui/editors. FrmAbout, Help, SetLanguage, CompareDialog, SetPort, TransferDialogs and Model go to gui/dialogs. MainFrm and EditorFactories go to gui/mainwindow, and TranslateForm to gui/support. Nothing in the body changes, only where the headers are found.

I keep the include order as it is and do not re-sort it. That keeps the edit mechanical and matches the other test and screenshot tools being updated the same way. One sibling file also picks up a new core/image/ModelBinding.h, which I should check this file doesn't need. app/InstallCheck.h still appears elsewhere under app, so the app folder probably isn't gone entirely. The build's include paths and source lists still need a look. The check is simply that this test compiles and its language-coverage checks pass unchanged.